Tests and the bench rig fake time by installing a process-wide override through StationClock::setForTesting. Each harness has to remember to clear it afterwards. The soak run installs its own override, and starting the rig then replaces it with the rig's own, so the two fight over the same global. Each test or rig should own the time it feeds to the station, and the override should never leak.

Right now startStation zeroes clockOffsetSecs and installs a lambda through StationClock::setForTesting. The lambda returns either a frozen moment or the current time, shifted by the offset. advanceClock bumps that offset and reads StationClock::now() back. stopStation clears the override. Because the hook is one static, the soak main also sets it, and the rig's startStation probably overwrites that hook. The soak's own clockOffset then stops mattering.

Other code is moving to an injected clock. The Station constructor takes a clock, the operator-PIN lock carries a clock pointer, and Startup's services expose a `clock` pointer next to a `systemClock`. So the rig should follow suit. It keeps an owned clock with reset, set and offsetSecs, and points `Startup::instance().services().clock` at it when the station starts. On stop it points that back at systemClock and resets its own clock. A frozen clock becomes a single set() at start, and advancing time means adding to offsetSecs, which the soak now reaches through rig.stationClock(). The order on stop matters: restore the services pointer first so nothing reads the rig's clock after it is reset. The data/StationClock.h include can go. Tests should pin down three things. advanceClock must move the time the supervision tick sees. A frozen start must stay put until it is advanced. After stopStation, the services must again hold systemClock.